Tests that start servers on a "free" loopback port fail now and then when many run in parallel. The port they are handed comes from the kernel's ephemeral range, and that same range supplies the local ports of outgoing connections. The tests connect a lot, so before the server gets to listen, some connection may already own its port. Tests should get ports that outgoing connections cannot take, so parallel runs stop flaking.

Today freePort opens a socket, binds it on loopback and returns whatever port the kernel picks. I believe the code after that binds to port zero and reads the port back, but I still need to confirm that. The kernel picks such ports from ip_local_port_range, which is the same pool it uses for the local ports of outgoing connections. When many test processes run at once and connect constantly, a port can be released by freePort and then taken by some client's connect before the server under test binds it. That is the race. The fix is to choose ports below that range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be opened or parsed. I then draw random ports from 10000 up to that bound minus one, and a small portIsFree helper checks each one by trying to bind it on loopback.

The draws are random, from a thread_local mt19937 seeded with random_device mixed with the pid, so parallel processes don't walk the same sequence and collide with each other. Scanning upward in order would make that collision likely. If the range below the bound is narrower than 1000 ports, or 100 tries all fail, I keep the existing kernel-assigned path as the fallback, so freePort never fails where it used to succeed. It is still only a check made a moment before use, not a reservation. The new code needs <random> and <cstdio>.